The monthly summary routines msum_main, msum_syukei and msum_misyobunrieki each guard their writes with a hand-rolled savepoint kept privately in this file. It duplicates the project's shared transaction handling. When a step fails it only rolls back to the savepoint and never releases it, so the database may be left with a savepoint or transaction still open. I want these routines to use the same commit-or-roll-back-on-exit behaviour as the rest of the code. A failed run should leave nothing pending, and a successful run should behave as it does today.

Right now the file defines a small Savepoint class. Its constructor calls db().savepoint(name) and records whether that worked. release() calls db().release(name), and the destructor calls db().rollbackTo(name) if the savepoint is still active. Each of the three routines names its own savepoint after itself, checks started(), does its work, and ends with release(). Any early return falls through to the destructor.

The weak point is the destructor. If rollbackTo behaves like a plain ROLLBACK TO, it undoes the work but leaves the savepoint on the stack. When that savepoint was the outermost one, the implicit transaction probably stays open too. A failed summary could then leave the connection mid-transaction, and later unrelated writes would sit inside it. The class also repeats what the project's platform::Transaction scope guard already offers on the same connection: started(), an explicit commit(), and rollback when it goes out of scope. I would rather have one audited mechanism than a second one with slightly different rollback rules.

So I will replace each Savepoint with platform::Transaction sp(db()), keep the started() checks, and swap release() for commit(). The failure paths stay the same: failMain, syukeiFailed and failed are still called, and the early returns still rely on the guard to undo the work. Then I delete the class. Before that I need to check two things about Transaction. First, whether it nests: summarize may call msum_syukei or msum_misyobunrieki while msum_main's transaction is open. If Transaction only issues BEGIN, an inner guard would fail to start or would commit the outer work early. Second, what it does on a failed commit, since the old code counted on the destructor to roll back in that case.

For tests, I want three cases pinned down. A forced failure midway through each routine should leave no rows changed and no open transaction, so a following write should commit on its own. The success path should persist the totals. A nested run through msum_main should roll everything back when an inner step fails. Test setup helpers should also check their own inserts, so a silent setup failure cannot hide a rollback bug.